The code spells pi in several different ways. Some files use the non-standard M_PI macro, which is not guaranteed on every compiler, and others carry their own local copies of the literal. I want one shared definition used everywhere, so the build is portable and the value cannot drift between files.

This test computes the azimuth error as an arc on the sky. It scales the angle difference by the cosine of the altitude and converts degrees with M_PI. M_PI is a POSIX extension, not standard C++. Some toolchains only provide it after a special define, so relying on it is fragile. Other files define their own kPi literal, and that duplication is the other half of the problem. The project now has a shared text/constants.h that exposes Constants::kPi, so I include that header and replace the M_PI use here.

I don't redefine M_PI or add another local constant, because either would keep the scatter going. The arithmetic stays the same, so this test's tolerance, kAltitudeToleranceDeg, should pass unchanged. The sibling test files and the imagery tools need the same replacement. Any other remaining M_PI uses, and any uses of the new kSecondsPerDay, still need a look so they stay consistent.